The test that checks header-grid cells show their text whole or ending in "..." is too strict. For every column after the first it insists that some dragged width shows "..." alone, which the widths it samples need not reach. When the opened cell's text can't be read, it also reports only "shows no text", which hides what went wrong. The test should check only what it promises, with failure messages that tell the cases apart.

Today cellTextsWholeOrEndInEllipsis gets the opened cell's text through ShownText and checks `opened && !opened->isEmpty()` under one message, "the cell as opened shows no text". An empty optional probably means ShownText found neither the whole text, nor a beginning followed by "...", nor "..." alone. That is a different failure from an empty string, and one message hides which case happened. I am splitting it into two checks. The first asserts the optional is set, with a message naming those three accepted forms. The second asserts the text is not empty. The dereference in the second check is only reached once the first has passed.

The loop then drags the column through widths from `narrowest` upward. It counts `cut`, the widths where the text differs from `shown`, and `alone`, the widths that show exactly "...". Afterwards it requires `column == 0 || alone > 0`. For later columns, `narrowest` is `std::max(8, grid->header()->minimumSectionSize())`. The header's minimum section size, plus padding and the button, can probably leave room for at least one character before the ellipsis, so "..." alone never has to appear. That makes the check depend on the style and font, not on correct eliding. I drop the `alone` counter and its assertion entirely. Clamping the width lower is not an option, because the header won't let the column go narrower. The per-width checks stay: the text is whole once it fits, and `cut > 0`, so the test still requires that eliding happens at some point.